Several shell test suites each build the same download setup by hand. The system tray progress tests, the drag-and-drop box tests and the scheduled downloads tests all repeat it: translated constants, download services, options for the partial and default download folders, the save dialog and local mirror list switched off, both folders created in the store, and a recording coordinator. The tray tests also carry their own helpers for adding a download, reaching its part downloader and stepping the timers. The copies drift apart and make each suite harder to read. I want one shared setup that these suites use, with the tray progress tests moved onto it and their behaviour unchanged.

Today SystemTrayProgressTest derives from RecordsFixture and does all of this in its own SetUp. It calls TranslateConstants and creates a DownloadServices. It writes PartialDownloadsDirectory, DefaultDownloadDirectory, ShowSaveDialog and TryLocalMirrorlist. It makes the C:\Partial and C:\Download folders, hooks TTrayIcon::SetShellNotify to record calls, and then builds a TDownloadSystem over a TRecordingLinks. It also defines Add, Part and Tick: Add queues a download for a URL on 127.0.0.1:8080 and runs the loop, Part digs out the first slot's TFakePartDownloader, and Tick fires the timers and runs the loop. The drag-and-drop box and scheduled downloads tests hold almost the same code, so I'm moving the lot into a shared ScriptedDownloadsFixture under tests/shell. It will own Services, Links and System, plus Add and probably Part and Tick.

A SetUp that always builds the system won't work for every suite. The scheduled downloads test writes MaxSimultaneousDownloads before it builds anything, and the coordinator may well read that option when it is built. So the fixture's SetUp only lays down the environment, and building the coordinator is a separate call, StartSystem. The drag-and-drop box needs the coordinator's address for its global DownloadSystem, so StartSystem returns a reference to it. The tray test does not need that. It installs its shell-notify hook and then calls StartSystem at the end of its own SetUp, the same point where it built the system before. The hook is therefore in place before anything that could touch a tray icon exists.

Teardown order needs care. Today the tray test drops Tray, then the system, then restores the shell notify hook, then drops Services and tears down RecordsFixture. After the move it drops Tray, then calls the fixture's TearDown, which I expect to release the system and the services, and only then restores the old notify hook. The tray goes before the coordinator it watches, and the hook stays recorded while the system is torn down. The only shift is that the hook is now restored after the records teardown rather than before it, and I don't see anything there that reaches the tray.

What else has to change: the headers the test no longer names directly come out. That includes the engine constants, downloader, options keys, registry, shell Downloads, download fakes, records fixture and shell fakes, all now reached through the new fixture's header. The members Services, Links and System go from the test class. The TCall record, Calls, Shown and Tray stay. I need to check that the fixture exposes Add, Part and Tick with the same signatures the tray test bodies call, because I'm not touching those bodies.

No new test is needed. The existing tray progress cases are the check: they should pass unchanged on the shared fixture, recording the same NIM_ADD, NIM_MODIFY and NIM_DELETE calls and tips. The scheduler and drag-and-drop suites likewise confirm that StartSystem, called after the options are written, gives the same coordinator as before.